The path helpers and the private-file writer sit inside the data directory, though the sound switch, the DAV state and the last-pass record use them too, not just the data file. Each result is also its own type: writers return SaveResult, readDataFile returns a ReadResult with a bytes field. Move these file utilities into a place of their own and give all results one shape, so callers and tests read the same way.

Today the tests for saving the data file include "data/paths.h" and "data/privatefile.h" and hold what SaveDataFile returns in a SaveResult, checking its ok and error fields. The other modules that write files, such as installSoundSwitch, recordLastPass and writeDavState, return SaveResult as well. readDataFile returns a ReadResult whose payload is in bytes. Having two result types for what is really "did it work, why not, and maybe a value" is duplication. Keeping generic file code under data/ also ties unrelated modules to that directory.

I am moving paths, privatefile and systemerror under files/, and I am using one generic Outcome in place of both result types. Outcome<> is the form with no value, and Outcome<QByteArray> carries its payload in value. Both keep the ok and error fields, so the checks in this test stay as they are: result.ok, result.error, and the refusal comparison. Only the include lines and the declared types change here. The other callers and tests need the same update, reading .value where they used .bytes. The failure helper, which builds {false, reason}, still has to aggregate-initialise, so Outcome probably keeps ok first and error second. I also need to check that a default-constructed Outcome<> still works, because one test declares the result before it assigns it.